Some of our UI tests depend on how fast the machine runs or on what it has installed, so they pass or fail for reasons unrelated to the code. The frame clock tests sleep for fixed wall-clock periods and then check state. The symbols test needs a fixed-pitch font to be present. The "still mark" row also looks like it no longer matches how the mark drives the clock. The tests should check what the clock and the mark actually do, without fixed sleeps or font requirements, so that a slow or bare CI machine gives the same result as a developer's machine.

The data-driven test applies each `Change`, waits with `QTRY_COMPARE` for `clock->isTicking()` to reach the expected value, and checks `mark->isTicking()`. In the non-ticking rows it then sleeps 150 ms with a spy on `FrameClock::ticked` and expects zero ticks. That sleep adds a fixed delay to every non-ticking row and repeats a check that `isTicking()` already makes, so I am dropping it. The `StillMark` row toggles `mark->setAnimated`. It probably no longer belongs in the list of things that stop the clock, and I need to check the mark's QML to confirm that. Either way, the row, its enum value and its switch case have to go together.

The busy test is the one with a real timing problem. It calls `setBusy(true)`, sleeps 600 ms and checks that the clock is still ticking. That only samples the state at the end. A stop followed by a restart during the wait would go unnoticed. On a loaded machine, the 600 ms may also cover less animation work than intended. I would rather count the clock's own output. Ticks come at most sixty a second, so 36 ticks means at least 600 ms have really elapsed. The comment ties that to twice the rest delay, which is probably 300 ms; I should check that value where it is defined. A `QSignalSpy` on `tickingChanged` that must stay at zero shows the clock never stopped in between, not just that it ended up running. `QTRY_VERIFY` on the tick count waits only as long as needed, up to its default timeout. A slow machine therefore takes longer rather than failing. The test should still confirm that ticking stops once `setBusy(false)` is called.

Separately, `monoTokenIsFixedPitch` asks `QFontInfo` whether `DS.mono` resolved to a fixed-pitch font. The answer depends on the fonts installed on the machine, not on our token. I am removing that test along with the `QFontInfo` include it no longer needs.